The tests for the symmetric layout's scratch records and extensions have grown long and repetitive. They re-check plain accessor round-trips, setter return values and pointer/reference pairs that say nothing about layout behaviour. They repeat the same group of assertions for every copy path, and they split closely related checks across several small tests. I want the suite trimmed so each test states one behaviour clearly: defaults, what copies and clones carry, record replacement, random-start selection, and the connector reset. Every behavioural check should stay, and each failure should say which case broke.

Today the node-record test starts from a fresh KWSNodeLayInfo. It then runs every setter, checks that each one answers its argument, reads the values back, and checks the point through a const view. The graph-record test does the same kind of thing. It compares springLength() with pSpringLength() and the other reference/pointer pairs, checks that the two members are distinct, and checks that scaleFactor and maxDegree answer their arguments. None of this is about the symmetric layout. These are simple accessors, and the copy tests use them indirectly anyway, so I am dropping these checks. The file header still lists "accessors" among its topics, so I will take that word out too.

The real behaviour of the node record is in its copy paths: copyObject, copyAttributes, assignment, cloneObject and the attribute-copy constructor. Each one carries sindex, xdelta, ydelta and delta. The point is never carried. Targets that already exist keep their own point, and new records start at the origin. Right now this is a loop over three targets plus separate one-off checks for the clone and the constructed copy, and those one-offs test only some of the fields. I will use one table of named cases. Each case holds its record and the point it should have, and one loop checks all four values and the point for every path, tagging each failure with the path's name. The fresh-record test becomes a short check that everything is zero, including positive zero for the derivatives, and that the point equals KWPoint(). The self-assignment and self-copy checks at the end stay as they are.

For the graph record, one helper, expectEmpty, covers "holds no run data". That means empty spring matrices, empty node lists, scaleFactor 1 and maxDegree 0, with a label on each failure. I use it on the fresh record, on each copy and the clone, and later on a replaced record in the extension test. Copying and destruction now share a scope. The source record lists two live nodes, copies are made from it, the "busy" target keeps its own dimension of 3 and scale of 2, and after the scope closes the graph still has 2 nodes and b still sits at x 50. Putting them together lets one populated record serve both checks. The separate ntX check on a adds nothing once the node count and b's position are checked, so I am dropping it.

The extension tests follow the same pattern. The test that news up and deletes bare extensions to check the null record and graph pointers merges into the newLayInfo-twice test. That test uses stack-allocated KWSGraph, KWSNode and KWSEdge. It checks they have no record first, then that replacing the records leaves one fresh record each; leak checking covers the old ones. Declaring g and e at the top lets the later sections reuse them. The owner checks for clones become three short loops.

A few smaller cleanups. In the randomization test I assert that bend->pSNode() is non-null right after creating the bend, before it is used at all. The "pieces and detached extensions are left alone" test becomes the tail of the connector-reset test, since it builds the same kind of fixture. The connector-side test moves from two parallel arrays plus an index to pairs of offsets, so a failure reports the dx,dy that broke and not an index into the arrays.

The changes in the tailor test file follow the same direction, moving to table-driven settings. Those changes lean on a test-access header, which probably still needs a look to confirm it builds alongside this file. What the tests must pin down is unchanged. Copies carry the index and derivatives but not the point. Graph copies carry no run data, and copying onto a busy record leaves its data alone. Destroying a record leaves the listed nodes alive. A fresh record replaces the old one. Only unconstrained nodes are randomized. The side choice matches KWBEdge exactly.